Looking up a fact by ID in a base of five or more facts always runs a binary search, even though IDs mostly follow each other. I want that lookup to be cheaper in the usual case. Absent IDs, including the extreme int32 values, must still return -1.

Today FindFact sends any base of five or more facts to BinarySearch and scans smaller ones linearly. IndexOf skips FindFact and calls BinarySearch itself. Since IDs are mostly consecutive, the ID minus the first fact's ID usually gives the index directly. The last fact's ID gives the same kind of guess counted back from the end, which holds when gaps sit early in the list. Retractions leave gaps, so I can't trust either guess. Each one needs a bounds check and an ID comparison, with BinarySearch as the fallback. IndexOf should go through FindFact so it gets the same shortcut.

The offsets must be computed in 64 bits. With an ID like INT32_MIN or INT32_MAX, the subtraction in 32 bits overflows. The test with five facts should pin this down: add INT32_MIN and INT32_MAX to the absent IDs, next to -1, 1, 5 and 8.

Separately, Unindex erases a fact from the hash index under its current hash. A fact changed in place since it was indexed was filed under a different hash, so I'll record the hash it was filed under and erase by that.